The drawing view keeps its state as public members and relies on a set of process-wide globals (the print preview and print-all flags, the page to print, the grid switch and others). Any code can reach in and change them, and every window and every test shares the same globals. The view's state should be private to the view and grouped sensibly. The settings that all drawing windows share should live in an options object that the host owns and hands to the view. Printing, preview and print options must behave exactly as they do today.

Today the print code reaches straight into the view. StartPrintCommand is a free function in an anonymous namespace that takes a CQarnView& and works on it from outside: it checks RefusedByConflict, sets m_bPrintingMode, calls EndFloating, clears the global g_bPrintPreview and calls FinishOperation with m_nTool. That only works because those members are public. The rest of the print path uses globals declared in viewglobals.h. OnFilePrintAll sets g_bPrintAllMode and writes g_nPrintPage inside each job's lambda. OnFilePrintPreview sets g_bPrintPreview. LoadPrintOptions and RestorePrintOptions save, change and restore g_bDisplayGrid along with the zoom fields.

I am splitting the view's state into private groups: tool, overlays, zoom and scroll, print options, drawing switches. Each member keeps its name inside its group, so m_nZoomMul becomes m_zoom.m_nZoomMul, m_bPrintFrame becomes m_print.m_bPrintFrame, m_bPrintingMode becomes m_draw.m_bPrintingMode, and so on. The shared globals this file uses (preview, print-all, print page, grid) move into the editor-wide options object that the host passes in, reached through m_options. Once the state is private, the free StartPrintCommand can no longer touch it. I could make it a friend or add accessors, but it belongs to the view's print commands anyway, so it becomes a private member with the same body. Its declaration in the header needs a forward declaration of CPrintService. TakeFloating in the edit file is in the same position, and I am turning it into a member that takes a std::function<bool()>.

g_bDisplayPartFrame stays a global for now. OnDraw and both print-option functions still use it directly, so the saved display records it unchanged and restores it. g_pPrintService stays a file-level pointer that SetPrintService sets. With the grid flag moved and the others untouched, this file no longer needs viewglobals.h, and neither do the drawing and edit files once their uses are converted. Whatever else still includes that header needs a look, and so does whether part-frame display should move later.

There are some behaviours to keep. The print-all lambda must still write the page number at the moment each job runs, not when the job is built, because PrintTo reads it then. It now writes m_options.m_nPrintPage. The all-mode flag must be raised only after an empty job list returns early, and lowered after Print returns, even when the dialog is cancelled. In preview, the printing flag stays set until the next OnDraw sees the preview flag and clears both. A single print clears m_bPrintingMode straight after Print. Print-all leaves it set, as the existing comment describes. RestorePrintOptions still forces the frame, part-number and part-name flags back to true rather than to their saved values.

The mechanical risk is a missed rename or a field placed in the wrong group. The compiler catches the first, since the old names disappear. The second needs care. m_rcPrintArea sits with zoom, the part-number and part-name print flags sit with the drawing switches, and the sheet-frame and 058 flags sit with print. RenderSheetArea must still save and restore the clip rectangle around drawing. PrintTo's trace text still depends on the 058 flag.

Tests should cover the following. LoadPrintOptions followed by RestorePrintOptions should restore zoom and grid exactly. A refused conflict should make the print commands return without setting the printing flag. Print-all should leave the all-mode flag false afterwards and print each job with its own page. Preview should leave the preview flag set until the next paint clears it. Two views built with separate options objects should no longer affect each other's grid or preview state.